Editing a caption in an item row rewrites parts of the caption that were never touched. On every keystroke the whole box text is taken back, so every line break of any kind is normalized, characters the box only shows as a break are lost, and a leading U+FEFF or U+FFFE is dropped or swaps the text. Only what the user actually typed should change. Everything else should be saved byte for byte as it was found.

Today MemoChange converts the memo's whole Text to UTF-8, which always comes back with CR LF breaks. It picks the caption's break kind with LineBreakOf, then runs WithLineBreak over the entire text. A caption with mixed breaks comes out with one kind throughout. Characters the box renders as a break, probably the other line and paragraph separators, come back as CR LF. Qt's own UTF-16 conversions also treat a leading U+FEFF or U+FFFE as a byte-order mark. Converting the whole text cannot recover what the box flattened. So I compare the stored caption, as UTF-16, with the box text. I keep the unchanged prefix and suffix from the stored caption and take only the changed middle from the box, giving typed breaks row->FLineBreak. That goes in a new CaptionAfterEdit in caption_edit.

Other changes are needed. The vcl layer must convert to and from QString unit for unit. document_position must move a caret that falls inside a surrogate pair to the pair's start, so typing never splits a character. The mixed-break RowEdit case now expects the existing breaks kept and typed ones written as CR LF. An end-to-end test should type keys, including Enter, Backspace, Delete, undo, paste and widened selections. It should save in each encoding and compare the file bytes, including a leading U+FEFF or U+FFFE.